Validating a checklist's rules against its reference solution is slow. Today, for each rule that the reference passes, every mutant of the solution gets a full checklist run until one fails it. So the same mutant is parsed and checked again and again, once per rule. Validation should report exactly the same "no mutant fails" errors, but parse each mutant only once.

In Proof, after the reference passes a rule, the code loops over the precomputed mutantsOf(solution). For each mutant it calls check(one, m), which builds a fresh Report, and it stops at the first mutant where that rule's item is Fail. With R rules and M mutants, that can mean up to R×M full checks, each of which parses the mutant. I want to turn the loops around. The first pass over the rules only marks which ones are candidates, meaning good and passing on the reference. Then I walk the mutants once, and for each one I get every rule's state from one parse. I OR a Fail into a killed vector. Finally I report each candidate that was never killed.

That needs a ruleStates(ruleLines, itemCount, code) next to check. It parses the model once, then splits and reads each rule line. It returns Self for a line that does not split, for an item index past itemCount, or for a rule that will not read, so those never count as Fail. Non-candidate rules still get evaluated on each mutant, but their killed flag is ignored. That trades a bit of wasted evaluation for one parse per mutant, and I think that is fine.

I have not looked at whether anything else calls the old per-rule path, so I still need to check that. A test should pin down that a rule no mutant fails still gets the "no mutant of the reference solution fails" error on rules[r]. It should also pin down that a rule some mutant fails gets none, and that the error paths stay tied to the right rule index.